Every drawn-scene effect, like planets, rain, snow, railpane and star, repeats the same boilerplate: a pair of static Reset and Step wrappers that only forward its array to its clear and step functions. That copying should go away, so each effect just names its array, its clear and step functions, and its timer rate.

Today each effect file keeps a static array, here planets of kPlanetCount, and wraps ClearPlanets and StepPlanets in a parameterless Reset and a Step that takes only the canvas. It does this because DrawnScene only holds plain function pointers with no room for data. The scene is then passed to DrawnSceneProc with a 25 ms interval and measuresOwnWindow false. The same two wrappers sit in every scene file. I'll make DrawnScene a template on the item type and count. It will carry the array along with the clear and step functions, so ClearPlanets and StepPlanets go in directly. I'm choosing this over a void* context, which still_transform now uses, because the templated form keeps the array type checked against what the functions take.

DrawnSceneProc has to become a template in the header. Only StartScene, which starts the animation and seeds the random generator, stays in the .cpp. Renaming kScene to kPlanets is cosmetic. A test should pin down that the reset still runs on create and the step on each timer tick, that the interval stays 25, and that the drawing window choice is unchanged.